The piece-reading and JSON-output code names its public free functions in PascalCase (AppendJsonString, ReadPieceFile, ReadPieceBytes, RunSteps, PieceJson, VoicesJson, TimesJson, ParseReadingOptions). Its local helpers in the same file, such as appendJsonArray and number, use camelCase. The functions it calls across the project are named in both styles, so readers and contributors must remember which style each one uses. The free functions across the project should follow one camelCase convention. The steps tool's behaviour, its JSON output and its messages must stay exactly as they are.

This file holds the steps tool's work. ParseReadingOptions turns arguments into ReadingOptions. ReadPieceFile checks the file's kind and reads its bytes, then passes them to ReadPieceBytes, which prepares MusicXML or converts a standard MIDI file, reads an optional map file, and fills a PieceReading. RunSteps chooses between the view, voices, times and piece JSON writers. AppendJsonString escapes text for all of them. The helpers in the anonymous namespaces, appendJsonArray and number, are already camelCase, so this one file mixes two styles for the same kind of thing.

The functions it calls are inconsistent in the same way: AsUtf8, KindOfPath, ReadWholeFile, PrepareMusicXml, UnfoldRepeats, ConvertSmfToMidiXml, ReadMapFileText, ReadMusicXml, ReadMidiXml, VoiceFacts, SuggestHands, NoteName, ViewMomentsJson. There is no behavioural fault here. The cost is friction: every call needs a check of which style that function uses. I am settling on camelCase for free functions, which matches the helpers already written that way, and renaming every one this file declares or calls. Data members such as TimeUnitsPerBar, NoteDivisor, Title and WrittenBars stay as they are, because this is about function names only. Member functions like stepCount, press and barStart are already camelCase.

I considered keeping the old PascalCase names as thin forwarding aliases so other callers keep compiling. I decided against it. Aliases would keep both styles alive, which is the thing I want gone, and every caller is in this project. A clean rename lets the compiler find each caller that was missed.

Several other places have to change together. The header declaring ReadPieceFile, ReadPieceBytes, RunSteps, ParseReadingOptions, PieceJson, TimesJson, VoicesJson and AppendJsonString gets the new names, keeping its [[nodiscard]] markings and comments. The functions defined elsewhere, from readMusicXml and readMidiXml to voiceFacts, suggestHands and noteName, are renamed in their own files. Tests that call any of them need updating, and I will rename their gtest suite names the same way for consistency. The browser binding that passes bytes to runSteps or readPieceBytes, and the command-line entry point, probably call these by name and still need a look.

One edge case needs care. A voice-facts test defines its own file-local helper, readMidiXml(const std::string&), which returns a Piece. After the rename it shares its name with the library's readMidiXml, and the helper's own body calls the four-argument library version. Overload resolution should pick the right one by argument count, because the helper takes a single string. I will confirm it compiles and does not recurse into itself. Using a suite name that matches a function name, as in parseReadingOptions, is harmless in gtest, because the generated test class names carry a suffix.

Nothing observable should change. The usage text, the error prefix "brenvolada-steps: ", the exit codes 0 and 2 and every JSON key stay the same. The existing tests pin that down: the option parsing cases, the comparison that reads the ode-to-joy demo from MIDI and MIDI XML, and the voice-facts corpus cases should all pass unchanged apart from the names they call. A clean build is the main check that no caller was missed.